The scroll bar tests don't match the project's automatic formatter. Trailing comments in two places are aligned to the wrong column, so a formatting check or a formatter run would rewrite them. The file should be what the formatter produces, with no change in meaning, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test of refused out-of-range values, the trailing comments on the two _TOTAL sends sit one column left of the comment on the following _CURRENT line. The formatter aligns a run of consecutive trailing comments to one column, so it would move them. In the hit-test case it pulls the comment after the vertical bar's declaration out to the same column as the comment on the horizontal bar's longer line below it. The other test files are being reformatted to the same style at the same time: lambda bodies inside calls get re-indented, and long calls and initializer lists get rewrapped.

I'll only shift spaces before the comments. I won't shorten or reword a comment to dodge the alignment, because the formatter would just realign it again. No expression, expected value or comment text changes, so every test should still pass exactly as before. The change is checked by running the formatter over the file, which should leave it unchanged, and by the existing tests still passing.